Two local helpers, one in the outbound code and one in the route-file reader, each format printf-style text into a std::string. Outbound paths and route-file messages should come from one shared common formatting helper, so the copies can go and both areas behave the same.

Today this file builds flow and request names with outbound_format, which is defined in the outbound naming code: it runs vsnprintf into a 1024-byte stack buffer and returns a std::string. The result goes into outbound_copy, which clamps to OUTBOUND_PATH - 1. The route-file reader has route_text doing a similar job for its fatal_error and log messages. That is duplicate code. It lives in a module-specific place, so any other module that needs the same thing must pull in outbound naming or copy it again.

I'll use text_format from common/text.h here, in flow_name and in the adept R. name branch of request_add. I'll do the same in the naming, routing and route-file code, then delete outbound_format and its cstdarg include. The naming header probably still declares outbound_format and needs a look, as does route_text's definition. A shared helper is better than exporting outbound_format, because route messages are not outbound paths. I still need to check whether text_format truncates or grows for long input. With outbound_copy's clamp, paths come out the same either way. A test should check that flow_name gives base plus the extension, that the adept request name reads dir/R.zone.net.node.point.domain with trailing slashes stripped, and that route error texts are unchanged.